When dconf is not installed, or there is no session bus, the GSettings desktop sink still reports that the pointer settings were applied. The values are lost, because GIO keeps them only in memory. The sink should say the values were not applied and why, unless the user chose the backend through GSETTINGS_BACKEND.

Today GSettingsSink::apply checks only that the mouse schema is installed and then writes the values. GIO always hands back some backend. If dconf is missing it falls back to its memory backend, so the writes succeed, vanish when the process exits, and the report still lists them as set. The dconf backend also writes through the session bus, so without a bus the values are not kept either. I want the sink to look at the default backend's type name before it writes, and to set notApplied with a reason in both of those cases. Two exceptions need care. If GSETTINGS_BACKEND is set, the user picked that backend on purpose, which includes "memory" in our tests, so I honour the choice. A present but missing schema should still be reported first.

I keep the decision in a static function that takes the backend type, the chosen backend and a session-bus flag, so I can test it as a table without real GIO state. The sink takes the chosen backend and the bus flag in its constructor. That means DesktopEnvironment has to read GSETTINGS_BACKEND, and the factory has to pass whether sessionBusAddress finds a bus. The GIO loader also needs g_settings_backend_get_default and g_type_name, plus the backend header behind G_SETTINGS_ENABLE_BACKEND. I unref the backend after reading its type. The existing tests construct the sink with "memory". A new test should pin the table, and check that an unchosen memory backend leaves double-click untouched and reports the dconf message.